Observers registered with the notification center (and the user defaults and battery monitor alike) stay registered until someone remembers to remove them by token. Owners that forget, or are destroyed first, leave stale callbacks behind. Observation should end automatically when its owner lets go of it.

Right now NotificationCenter hands out a quint64 Token from addObserver and keeps a vector of Registration records (token, name, sender, observer), with removeObserver and an isRegistered check, probably used during post to skip observers removed mid-delivery. Everything hinges on callers calling removeObserver. A caller that drops the token, or an owning object destroyed without cleanup, leaves a callback that can capture dangling references. UserDefaults and CWBatteryMonitor duplicate the same token-and-vector bookkeeping.

I'd rather have addObserver return a Subscription whose lifetime is the observation. It should be movable, resettable and destroyed with its owner, backed by a shared ObserverList in Subscription.h that the three sources reuse. The awkward cases are an observer ended by an earlier observer in the same post, an observer ending itself, a subscription replaced by assignment, and a subscription reset after the center itself is gone. A test should cover each. The DeliversByNameAndSender test now has to keep its subscriptions alive, and callers of removeObserver need to move to holding subscriptions.